Today the `project FILE [--json]` command, which reads a project file and prints the rows the calculation window's result list shows, exists only in builds that include the GUI. Every other build of the command-line tool refuses it with "project needs the program's classes (a build with the GUI)", and the batch mode does the same. I want `project` to be available in every build, both on its own and in batch, with the same output and error text as now. The plain command-line tool should still not have to link the GUI's classes directly.

At present this file holds the whole project command. `parseProjectCommand` reads argv from position 2 and fills a `ProjectOptions`. `runProjectCommand` writes the output to stdout and stderr. `projectOutput` does the work: it opens the file with the program's project reader, builds the calculation and collects rows in SI units as a `ProjectOutput` with status, out and err. Because the file depends on the GUI's classes, the caller guards each use with `QEL_PROJECT_COMMAND`, and builds without it throw a usage error instead.

The fix is to make this file its own loadable module, libQelcalcProject.so, that the command-line tool loads only when `project` is run. The alternative the guards suggest is to link the GUI classes into every build of the tool, but that drags the whole GUI stack into a small engine front-end. A shared object with one C entry point keeps the dependency out of the tool. So `projectOutput` becomes a `calculateProject` in an anonymous namespace, and the only export is an `extern "C"` function, `QelcalcProject`, with default visibility. It takes the `QellibApi` pointer, the file name and a json flag, and hands back status, out and err. No C++ exception or `std::string` crosses the boundary. The two strings come back as `malloc`'d copies, so the caller frees them with `free`. The `QellibApi` struct still crosses by pointer, so the module and the tool have to agree on its layout, which probably holds because both include the same header.

Edge cases. The out and err pointers may be null, so I clear them only when given and fill them only when given. A null api or file becomes an error with status 1 instead of a crash. Any `std::exception` becomes status 1 with a "qelcalc: " message, and anything else gets a fixed message about an unexpected fault. If `copyOut` cannot allocate it returns null, so the caller must treat a null string as empty. `std::invalid_argument` needs `<stdexcept>`, which probably arrives through another include, but I should check.

Argument parsing and the stdout/stderr printing leave this file. The caller keeps calling `parseProjectCommand` and `runProjectCommand` and reads the result's `out` in batch, now without the guards. So those functions, and whatever produces `out` in batch, must live in the tool. There they would load the module, look up `QelcalcProject`, and report cleanly when the module is missing. That new code and the build rules for the separate library still need writing and a look.

Tests should pin down that `project` output and status through the module match the earlier in-process output, for both plain and `--json` and in batch lines. They should check that a null api or file gives status 1 with the message, that null out or err pointers are tolerated, and that a missing module gives a clear error rather than a crash.